The panel setup code is hard to read and its names are inconsistent. The table describing the panel buttons has nearly the same name as the array of runtime buttons built from it. The key-cap and pan-knob descriptions are called "spec" while the shared type is "info". Loading the lit images for the trigger-mode buttons is buried as a nested loop inside the main creation loop. I want consistent naming and a creation routine that reads at a glance, with no change in behaviour.

Today createPanel loads the two cursors and walks the PanelButtons table. It creates each button through createFromInfo and stores it in panelButtons, indexed by id minus FirstPanelButtonId. When it reaches the id of the last trigger-mode button, it runs an inner loop over TriggerModeButtonCount ids. For each id it looks up the stored button and its PanelControlInfo through findPanelControlInfo, and if both exist it loads the litImage bitmap. After that loop it creates the key caps from keyCapSpec(k) and the pan knob from PanKnobSpec. PanelButtons versus panelButtons differ only in case, and "spec" clashes with the PanelControlInfo type, so both are easy to misread.

I'm moving the lit-image loop into a small helper, loadLitImages, that runs at the same point: when the control id equals FirstTriggerModeButtonId + TriggerModeButtonCount - 1. Keeping that trigger point matters, because the helper needs all trigger-mode buttons already stored. Moving it after the whole loop would probably also work, but it would change the ordering, which this cleanup shouldn't do. The null checks on both the button and the info stay. The comment on the helper speaks of the "fourth" button; that should match TriggerModeButtonCount, which still needs a check. I'm also renaming the table to PanelButtonInfos, keyCapSpec to keyCapInfo, and PanKnobSpec to PanKnobInfo.

The renamed identifiers are defined and declared elsewhere, probably in a shared header and a data file. Those definitions and every other use need updating, or the build breaks. A test should pin down that after createPanel every trigger-mode button has its lit image set, and that the same set of buttons, key caps and knob is created as before.